The main form class still exposes its action lookups and its bottom-tab widgets, such as the log list box, as direct members, and its tests reach into them that way. We are splitting the main window into separate parts: command handling, the bottom tabs (log, history, bookmarks, search), and the editor area. The main-form command tests need to follow that split. Action lookups and the log list should be reached through the parts that own them, so the form's surface shrinks and each part can be tested on its own. The behaviour the tests check must not change.

Today the main-form command tests call form.Action(name) to fetch a TAction by object name. They use it to check shortcuts against a table of rows, the Make ZIP toolbar button's image index of 71, whether actViewTrees is visible, and the cycling of the type button. One test also checks form.lbFtpDisplayLog->count() directly after a dump replaces the log. All of this assumes the form owns the action list and the log list box itself, which goes against the split we want.

The form now hands these out through its parts. Actions are looked up through form.Commands().Action(name). The other tests use the same entry point, with Commands().Main() and Commands().ListOf(name) standing in for the old ActionList and ActionListOf. The log list box is reached through form.BottomTabs().lbFtpDisplayLog(), which is a getter rather than a public member. In this file the change is mostly mechanical, so I rewrite each call site and check nothing else. A shim such as keeping Action() on the form and forwarding it would leave the old surface in place and hide the ownership we are trying to make explicit. I would rather the compiler find every leftover use.

This file needs the bottom tabs header so it can see BottomTabs()'s return type when it calls lbFtpDisplayLog(). The list_box_hrz include was already here for count(), so it stays. Other tests show the same move. The log-line drawing tests move out of the panes tests into the bottom-tabs tests, which now include log_line_delegate from under bottom_tabs. The editor tests reach mnuEdit through EditorArea(). The toolbar test compares each bar's list against &form.Commands().Main(). I should check that the remaining direct members this file still uses, such as tvRemote and ExecuteAction, are still on the form. As far as I can tell they are not moving in this step.

There are a few edge cases. The Make ZIP assertion calls Action twice, so I keep both the ASSERT_TRUE guard and the image index check. I also keep typeSet as a reference taken by dereferencing the looked-up pointer, just as before. The hide-trees test has to go on checking the visibility of the actual actViewTrees action, not a copy, because the prompts toggle the setting on that action.

The tests should pin down the same behaviour through the new paths. Every named action is still found, with its portable-text shortcut. The Make ZIP image index stays 71. The log holds exactly three lines after the Edited Files dump, with the same confirmation message. actViewTrees visibility follows the Hide, Show and Cancel answers. The type button cycles its three modes. If any of these fail after the move, the parts are not wired to the same objects the form used to own.